Reading a description file and reading an ENVI header each open the file, check that it is regular, read up to a bound and close it, all with their own copy of the same steps. Each copy has its own error handling, and they can drift apart. I want one shared way to read a file up to a bound. Both readers should keep their messages and behaviour.

Today read_description calls open_regular itself. It reads into a stack buffer of kDescriptionPrefix + 1 bytes with read_fully, saves errno, and closes the descriptor. It then works out whether the file went past the prefix by checking whether the extra byte arrived, and trims to the prefix. The header reader does nearly the same thing with its own stat size check. That is two places handling descriptors and errno for one idea: read at most N bytes, and know whether there was more. I will move this into a shared helper next to read_fully and open_regular. It takes a limit and a flag that says whether an oversized file is still read for its prefix. It returns the problem text, the size at open and a "beyond" flag.

In this file, read_description then reads the bytes and the beyond flag from the helper. It maps kNotRegularFile to "it is not a regular file" and any other problem to "it cannot be read (…)", as before. Once nothing here touches descriptors or errno, the fcntl, sys/stat, unistd and cerrno includes can go. Tests should cover a file of exactly kDescriptionPrefix bytes, which must not be beyond. They should also cover one a byte longer, which must be beyond and cut to the prefix, plus a FIFO and an unreadable file, to check that both messages are unchanged.